A scroll bar on the MDI client that is kept because the pointer rests on it can get stuck. If the pointer leaves onto a control that sets its own pointer, the client never learns that the pointer has left, so the inert bar stays. Leaving onto any window should make it go.

Today the client learns that the pointer has left only through WM_SETCURSOR, which calls PointerOver. A window that answers WM_SETCURSOR itself never passes the message up to the client, so a bar kept inert under the pointer never goes. The fix in the scroll-bar code is a thread-local WH_MOUSE hook. UpdateScrollBars registers a client while a bar is kept for the pointer and unregisters it once no bar is kept. The hook feeds mouse moves to PointerOver, skipping them while there is a capture. It is removed when the last client is gone.

That registry holds HWNDs. A client destroyed while it is registered would leave a stale entry and keep the hook alive. The hook does drop any entry where IsWindow fails, but only on the next mouse move, and the HWND could be reused by then. So in MdiClient::Handle I handle WM_NCDESTROY, call ScrollBarsGone to unregister the client, and still let DefWindowProcA run. WM_NCDESTROY is the last message a window gets, so it is the right place to drop it. A test should destroy a client while a bar is kept and then check two things: the hook is released when that client was the only one registered, and any other client stays watched.